Exporting a map that is still in the middle of a merge currently goes ahead. Cells that carry the unfinished-merge conflict mark are written out as if they were ordinary tiles. In Tiled output those cells show no tile. In CSV the mark passes as a plain code and nobody notices. The export command should refuse such a map in every format, write nothing, and tell the user how many cells are marked and how to resolve the merge first. The export help text should say so too.

Right now RunExport loads the map, calls RefuseMapWithoutCells, and then goes straight to ExportCsv or the Tiled path. Nothing looks for the conflict mark that an unfinished merge leaves in cells. A marked map therefore exports quietly. CSV is the worst case, because it is documented to carry any code exactly, so kConflictMark passes as an ordinary number. The check belongs right after the empty-map refusal and before the format branch, so that it covers CSV, TMX and TMJ alike and runs before any output is opened or written.

I won't count marks by hand here. The merge code already provides MarkedCells and ConflictMarkText, so I reuse them and the wording matches the rest of the tool. The count comes from MarkedCells over the grid's cells; I call it through std::as_const, probably to get the const overload. ConflictMarkText gives an optional text that should be empty when the count is zero, so a clean map passes untouched. When the text is present I throw FileError on map.Path, appending advice: use velmora-map resolve, or place tiles in the editor, then export again. The usage text also gains a short paragraph saying these maps are refused in every format and nothing is written.

The tests should build a grid with two marked cells and extend the refusal cases. One case pins the full error message. Another, with "-f csv" to standard output, checks that the CSV path also refuses. Both should confirm that no output is written.